The activation singleton records its locking rules only in comments such as "guarded by regionMutex_" and "guarded by waitMutex_". Nothing enforces them, so a future edit that touches the region, observer, pending-lookup or host fields without the right lock would compile without complaint. The class should use the project's own annotated lock types so the compiler's thread-safety analysis checks every access. Locking behaviour must not change. The cached region JSON logged on save should also go through the same log filter used when the cache is read.

Today the class holds a static std::mutex for pInstance_, a std::mutex for regionInfo_ and the lastSaveChecked_ pair, a std::recursive_mutex for observer_, and std::mutex locks for pending_ and the two gateway host strings. Each Pending entry carries its own std::mutex, a std::condition_variable, a done flag and a LookupResult. Every link between a field and its lock lives in a comment. The compiler cannot read those comments, so a missed lock only shows up as a rare race at runtime.

I'll switch to the project's annotated wrappers from core/support/Mutex.h: iotcloud::Mutex, iotcloud::RecursiveMutex and iotcloud::CondVar. Each field gets IOTCLOUD_GUARDED_BY naming its lock, which turns the comments into checked declarations. I'm choosing this over keeping the std types with better comments because comments are exactly what failed to enforce anything. The wrappers probably exist so that clang's analysis can see acquire and release. I keep observerMutex_ recursive because takeOver calls observer_->OnRegionInfoChanged while holding it, and the observer may call back in, for example through setIotGlobalActivationCallback. Changing that is out of scope. The static mutex_ and pInstance_ get the same treatment, and the out-of-line definition of mutex_ in the source file has to change type to match.

In the source file, every std::lock_guard becomes iotcloud::MutexLock or iotcloud::RecursiveMutexLock, taking the lock's address. The harder part is the lookup wait path. CondVar is built with a pointer to its Pending's mutex, so whatever currently waits with a std::unique_lock and a predicate probably needs rewriting as a loop on done around the CondVar's wait. The callback side that sets done and result and signals also needs a look. The comment on Pending says the callback signals after leaving waitMutex_, and that ordering must survive the change. While I'm in saveRegionIfCacheDiffers, I'll wrap the logged json in ForLog, the same way restoreRegionInfoFromCache already logs the text it reads.

Some edge cases. Default member initialisers must still work after the annotation, as with done = false and observer_ = nullptr. CondVar cond{&mutex} depends on mutex being declared first, and it is. Functions that read guarded fields under a caller's lock, if any exist, will now draw warnings. Each one should get a requires-style annotation or take the lock itself, not be silenced.

The main check is a clang build with thread-safety warnings turned on, and the file should compile with none. Existing tests on region restore, save and takeOver should pass unchanged. A concurrency test should be added or kept that runs lookups while the caller times out and the callback completes late. It should show that the shared Pending still gets signalled without deadlock, and that the region observer still fires exactly once per real change.